Loading notes from a file fails on text that real files carry after a note. A trailing comment, a processing instruction, a log line, an HTML tail or a half-written second copy makes the whole load raise, even though the note before it read fine. Those leftovers should be passed over. A further note should still be read, and a broken one should still raise while keeping the notes before it. Documents carrying a DOCTYPE are accepted today with their declarations quietly ignored. No fiscal document has one, so every entry that reads outside XML should refuse it whole, with one clear message.

Today `LoadFromString` walks the text document by document, after dropping a leading byte-order mark and the declarations. It stops at the first piece that is not well formed and raises the parser's `EIbiraXmlException`. So anything after the root element of a good note that is not itself a note fails the call. That includes a comment the point of sale appended, a timestamp line, CR LF plus a log entry, or the cut-off front of a second envelope. On the DOCTYPE side, the XML layer now lets such a document parse: external entities are not fetched and entities are not expanded. A full-size entity bomb is refused by the parser, but a small one parses, and so does an internal entity inside a value. The result is a document whose content differs from what its author wrote. For a fiscal document that is worse than a plain refusal.

I want two rules. The first is a refusal: when the text holds a DOCTYPE anywhere, the load raises "O XML contém uma declaração DOCTYPE, que um documento fiscal não tem." before reading anything the declaration holds. Notes already read before that point stay in the collection. The other rule is a tolerance. Once at least one note has been read, trailing material that contains no further note is skipped. A further note is still read, and a note that cannot be read after a good one raises the parser's error, again keeping what came before. Before the first note, unreadable text still raises, so a response like "Servico indisponivel" keeps failing the way the existing test expects.

I am putting the DOCTYPE refusal in the XML document layer rather than in `LoadFromString` alone. The other callers then pick it up from one place with the same message: signing raises it, verifying and validating answer False with it, the consultation answer's `LerXml` reports it in `Erro`, and the POS note parser throws it. Keeping several rules for "entities are ignored here but refused there" would be harder to reason about than refusing outright. The header comment on `LoadFromString` has to describe the new stopping rules, and the XML document tests' section header changes from "nothing is fetched, expanded or loaded" to the refusal.

For trailing content, the hard part is telling "no further note" from "a broken further note". A second envelope cut after its NFe ends contains a complete NFe followed by an unclosed wrapper. I treat that as a note the parser must read, so it raises. A copy cut before its NFe ends holds no complete note and is passed over. A second note with a mismatched closing tag in its middle also raises. The ordering case matters too: a bare NFe followed by an nfeProc gives two notes, and so does a note after a comment and a log line.

The tests pin this down case by case in a table. Each case gives a trailing text, the count loaded, and whether the load raises. The DOCTYPE cases cover an entity inside a value, an internal entity of a hundred thousand bytes referenced twenty thousand times, an external DTD on a loopback address, a parameter entity, and a DOCTYPE on a second document after a good note. That last one must leave a count of one. The message is checked through `fakes::MessageOf`.

For every signed note that survives, I also regenerate it with `GerarXML`. Its NFe element must equal the signed NFe bytes, and xmlsec must still verify it. Skipping trailing content must not disturb the signed bytes of the note kept.